The Qt-facing code mixes two naming styles. Helpers and widget methods written against Qt use PascalCase (DrawLogo, CreateLabel, SetZoom, FromBgr and the like), while Qt's own API, which they call on every line, uses camelCase. A reader cannot tell at a glance which calls are ours, which are Qt's, and which belong to the separate interface that keeps its PascalCase names. I want the Qt-side code, including the logo drawing, brought to Qt's lower-camel style, with no change to what it draws or does.

The logo file has four helpers in its anonymous namespace and one public function. Envelope gives the wave's height at a position. EnvelopePath traces that envelope above or below the middle line, depending on its sign argument. ModulatedPath multiplies the envelope by a carrier sine. DrawWordmark writes "Quorvane" to the right of the wave. The public DrawLogo paints the modulated trace and both envelope paths, then the wordmark, into a pixmap sized for the device pixel ratio. Nothing in that logic needs to change. The only problem is the capitalised names sitting among painter.setPen, drawPath and setRenderHint.

I will rename these to envelope, envelopePath, modulatedPath, drawWordmark and drawLogo, and switch the colour conversion calls to fromBgr. That conversion is defined elsewhere, and it needs the same rename, or the file will not build. The header declaring DrawLogo in namespace quorvane must change along with it. So must the image control's factory, which calls it from its own factory helpers, and those helpers are being renamed too. I am not touching the names PictureBox exposes as drawing operations: InnerWidth, InnerHeight, Clear, SetColour and DrawLine. The same goes for the rasteriser's SetColour and Draw, and for PixelsToTwips, TwipsToPixels and MainWindowDesign. Those are probably the interface the rest of the program calls, so they follow that interface's style. Lowercasing everything mechanically would blur exactly the line I want to make visible.

There is one trap. In PictureBox, once Logical becomes logical(), inner() still has a local variable called logical. That local would shadow the member function, and the call that initialises it would stop compiling or read badly. I will rename the local to size. The cached innerFor_ comparison and the inset by frameWidth() stay as they are. A second point is that a stale declaration anywhere, such as a forward declaration or a member declared in a header, would leave a compile or link error rather than a quiet mismatch. I still need to search the whole project for every old spelling, including ToPixels, Magnified, ShownText, ToQString and fonts' Font, and not rely only on the call sites I already know.

No behaviour should move, so a test should pin down the output rather than the names. Rendering the logo at device pixel ratios of 1 and 2 should give pixmaps of kLogoWidth by kLogoHeight scaled by that ratio, with the ratio recorded on the pixmap. A pixel comparison against a reference rendering taken before the rename would confirm that the wave and wordmark come out identical. For PictureBox, InnerWidth and InnerHeight should still report the frame-inset size in twips after setZoom.